The test suite checks exact plural wording of the step-count messages in English, French and German against the compiled translation catalogues. That ties the window tests to translation content, so routine wording or catalogue updates break the suite. The suite should no longer depend on that.

Right now `stepsAreSpokenInPluralFormsToo` loops over language, source and count tuples. For each one it loads a `QTranslator` from ":/i18n" with the "corvanthelix" prefix and "_" separator, and installs it. It then compares `QCoreApplication::translate("Window1", ...)` against a literal. The literals include the French zero case taking the singular ("Résolu en 0 coup.") and the German "1 Zug.". These assertions really check catalogue text rather than window behaviour. Any change to those source strings or to the translators' wording fails the suite even though the code is fine.

I'd rather drop the test outright than loosen it, for example by checking only that some translation loads. A weaker check would still hard-code the source strings and the catalogue layout, and would prove little. Each translator is local to the loop body, so it probably uninstalls itself when destroyed, and nothing should leak into the later tests such as `editCommandsActOnTheNameFieldOnly`. I still need to check whether anything else relies on the English catalogue being loaded. The rest of the suite should pass unchanged.